In the OpenGL back-end, every sprite frame is drawn as its own glBegin/glEnd block of immediate-mode calls, and a large sprite drawn block by block opens one block for each class. A scene with many sprites therefore makes a great many small submissions, and this costs frame time. Sprite quads should be sent to OpenGL in large groups, while the picture stays exactly as it is now. Draw order against shapes, clears and clip changes must not change. Texture uploads and removals must not change the result. Anything that reads the screen back must see what has been drawn so far.

Today Quad in the sprite drawing code sets glColor4ub and then issues a glBegin(GL_QUADS) with four texcoord/vertex pairs and a glEnd, once per frame drawn. DesenhaPorBlocos is a little better: it sets the colour once, and for each class (OPACO, then MISTO) it opens a single GL_QUADS block the first time emite is called, flipping blend on or off through alteraBlend before it starts. That lazy open is tracked with the aberto flag and closed after the loop. Everything is still immediate mode, and every sprite costs its own begin/end.

I want a single queue of textured quads, which is what lote_gl.cpp provides through t2d2gl_Quad, sent with one glDrawArrays by t2d2gl_Descarrega. The rule that keeps the picture unchanged is that a queued quad belongs to the state the cache holds when it is queued. So every cache setter that actually changes something flushes first: alteraBlend, setaTexturizacao, setaTextura, modoBlend, the wrap, environment and filter setters, registraTextura, and EsqueceContexto. The primitives flush in prepara, so that sprites drawn earlier stay under the shape. This puts the flushing in the state cache rather than having each caller flush. Flushing in each caller would be fragile, since any missed path would draw quads under the wrong texture or blend. Since the cache already sees every change, it can send the batch right before the state changes.

Here I only need to make both drawing paths queue. Quad becomes a call to t2d2gl_Quad with the texture rectangle and the colour carried per vertex, so glColor4ub goes away. In DesenhaPorBlocos, emite calls alteraBlend(classe == MISTO) each time. This is cheap because the cache returns early when nothing changes, and when the class does switch the cache flushes the opaque quads first. The aberto flag and the trailing glEnd go. The corners are built in the order top-left, top-right, bottom-right, bottom-left, and the texture coordinates stay xa*du, ya*dv to xb*du, yb*dv as before. Alpha is 255 on that path, as it is now.

Two places here touch OpenGL behind the cache, and these need an explicit flush. GaranteTextura binds s->textura directly with glBindTexture and sets parameters for the upload, without going through setaTextura. Any queued quads were meant for the previously bound texture, so they have to go out before that bind. T2D2GL_RemoveSpriteSet deletes a texture that queued quads may still sample, so it flushes before glDeleteTextures. After that, resetaGL clears the cache's notion of the bound name, as it does now.

Other paths that matter are the clear, the clip area, the swap and shutdown. T2D2GL_Encerra flushes. T2D2GL_Inicia drops the queue unsent with t2d2gl_DescartaLote, because the old context is gone. Code that reads pixels, such as test helpers calling glReadPixels or glFinish-based timers, must flush first. Programs issuing their own GL calls between library draws get T2D2_EnviaDesenhos, which flushes only when running on the OpenGL renderer.

For tests, the important check is pixel equality with batching on against t2d2gl_lotes false, where each quad is sent at once. That check should cover mixed opaque and blended blocks, sprites interleaved with primitives, a texture uploaded or removed mid-frame, and feedback-mode captures. The feedback case needs a flush before glRenderMode(GL_RENDER), or the polygons would be missing. I would also count t2d2gl_envios to show that many sprites under one state cost a single glDrawArrays.